The crown radius estimated from an aerial photograph's correlation length comes out too small when the picture carries strong texture at the scale of a pixel or two, such as single leaves or sensor noise. At 0.1 m that texture holds much of the variance, so the correlation drops below its threshold almost at once. The estimate should follow the crowns and stay about the same however strong that fine texture is. A flat picture should still give 0.

EstimateCrownRadiusFromCorrelation centres 100 x 100 tiles and pools their values. It averages the squares into a variance. It then walks lags from 1 and returns the first lag at which the pooled covariance along rows and columns drops below kCorrelationLevel times that variance. The trouble is the nugget. Noise or leaf texture that decorrelates within a pixel adds to the lag-0 variance but adds almost nothing to the covariance at any nonzero lag. Once it dominates, the lag-1 covariance is already under 0.05 of the variance and the function returns 1 or 2 whatever the crown size.

I plan to measure the threshold against the covariance at lag 1 and not against the variance. That value already leaves out independent per-pixel texture, yet it keeps the crown structure. The search therefore starts the comparison at lag 2. The squared sum is still needed, but only to return 0 for a picture without contrast, so the division by count can go. If the lag-1 covariance is not positive, there is no correlation beyond a pixel and I return 1. The early return when pairs is zero stays as it is. The header comment has to say that the level is now relative to the lag-1 autocovariance, counted from lag 2.

To test this, the disc helper needs an adjustable noise amplitude, with the default of 8 kept so existing cases are unchanged. The same 300-pixel stand with noise of ±400 should give a radius within about a pixel of the quiet one. The flat 60 x 60 picture should still return 0.